The malformed-requests test of the emulator builds its raw loopback socket twice. One copy connects, writes and closes. A second inline copy does the same steps but keeps the socket open so it can read the reply to a POST without Content-Length. The duplication makes the test harder to read and easy to let drift. I want a single way in the test to open a raw connection and send bytes. It should serve both the fire-and-forget cases and the case that reads the reply, with the test's behaviour left as it is.

Today `SurvivesMalformedRequestsAndAbruptDisconnects` has a `rawSend` lambda that creates a socket, fills a `sockaddr_in` for 127.0.0.1 on `server->port()`, connects, writes the bytes and closes. The block for the POST with no Content-Length repeats the same socket, address and connect steps inline, because it needs the descriptor afterward to read the reply. The only real difference is whether the fd is closed or handed back.

I'll split this into a `rawConnect` lambda that does the connect and write and returns the fd. `rawSend` then becomes a one-liner that closes what `rawConnect` returns, and the POST block calls `rawConnect` directly with its request string before reading. One catch: gtest's `ASSERT_*` macros return void from the enclosing function, so they can't sit in a lambda that returns an int. I'll switch those two checks to `EXPECT_EQ` and `EXPECT_GT`. A failed connect or write still marks the test failed, but the lambda now returns the fd anyway and the test keeps going. I accept that trade: a dead socket only makes later reads and closes on that fd fail, and the failure is already recorded.

Nothing outside this test needs to change. The existing assertions on the reply already pin down what matters: the emulator answers a body-less POST rather than refusing it, and it survives the malformed and abruptly closed connections. They should pass unchanged.